The application's help needs to work as a toggle. Pressing the help control should open the help index, which lives under the program's directory. Pressing it again while help is showing should close it. Tests also need a way to find out whether help is open right now.

MainWindow has no notion of an open help viewer today. It holds pointers for the marker picture cache and the status labels, but nothing for help, so a second press cannot know whether to close anything. I'll forward-declare a UserAssist class and keep a nullable assist pointer in the window. Beside it goes a public openAssist() getter, so tests can check the window's state after a press without reaching into private members. I'm splitting the work into three pieces: toggleAssist decides between closing and opening, openHelpIndex resolves the index path under the program directory, and openAssistFile opens one entry. Keeping them apart lets the path resolution and the opening of a single entry be reused separately.

Edge cases: the index file may be missing or fail to open. That probably calls for a critical message box, which is why the dialog fake now answers critical() and records it as "critical". After the viewer closes, assist must go back to null so the next press opens help again. The tests should pin down open, close and reopen, and the critical call when the file is absent. They also need menu answers that trigger the entry the way a real menu does.